When the uninstaller runs elevated on behalf of a user, it lists and deletes that user's desktop shortcuts and menu entries itself, with full rights, inside folders the user owns and can change while the uninstall is running. The user's shortcuts should instead be handled as that user. The installation folder should only be removed if it is still the same folder that was checked, even if parts of its path are swapped for links in the meantime. If the invoking user cannot be identified, shortcuts should be left alone and reported as not removed.

Right now `ListTargets` builds one name list from the English and Chinese product names plus `kToolShortcutName`. It calls the free `ListTargets` with the registry's install location, the key store root and `CurrentUserFolders()`. `DeleteShortcuts` then walks the listed shortcut files, menu links and menu folders through `m_files` in this process. `RemoveFolder` calls `RemoveTree(folder.path)` with nothing to tie that path to the folder that `CheckInstallLocation` approved. When elevated, every one of those calls runs with full rights in the invoking user's desktop and menu folders. The user can rename those folders or replace them with links between the check and the removal.

My fix is to split the work by who the process acts for. I read the invoking uid through `InvokingUser()` and resolve it to an account through a lookup the manager holds. That lookup is a pointer with a default instance and a setter, like `m_files`, so tests can supply their own accounts. When there is an account, `ListTargets` checks only the installation folder. It does this against `ProtectedFolders` built from that account's folders, stores the account in `targets.invoker`, and lists no shortcuts. `DeleteShortcuts` then hands the job to `DeleteShortcutsAs` with the account and the two product names, so the listing and deleting happen as that user. I could have kept listing here and only switched the deletion, or re-checked every path before removing it. Both would still have this process reading folders the user controls. Running the whole step as the user avoids that.

When there is no account I keep the old path, using `ProcessFolders()` and calling the free `ListTargets` with the two names directly. The tool shortcut name is no longer passed from here. I still need to confirm that the free `ListTargets` and the as-user step cover it themselves. The shortcut loop moves into a free `DeleteShortcutTargets(targets, files)` over the nested `targets.shortcuts`. It removes menu folders with `RemoveTree(folder, std::nullopt)`, because those have no checked identity. It is declared in the header so tests can drive it, and `DeleteShortcuts` becomes private.

There are two cases to handle carefully. If there is no invoking uid, the process is acting for itself, so `folders.known` is true. If there is a uid but no matching account, I set `known` to false. `DeleteShortcuts` then warns that the user is unknown and returns false early, and no fallback to this process's own folders happens. The folder step now passes `folder.id` to `RemoveTree`. That depends on `CheckInstallLocation` filling in an identity for `Remove` targets. The targets code now resolves through `rootsafe::ResolveForRemoval` and reports refusals with the walk's reason, which should supply that identity.

Other pieces have to follow. Both `RemoveTree` overrides, including `ScriptedFiles` in the test world, take the expected identity. The test world switches from `CurrentUserFolders` to `ProcessFolders`. I also need to check every other caller of `RemoveTree`, `kToolShortcutName`, and the public `DeleteShortcuts`.

The tests should cover three things. First, the installation folder is removed while a `LinkSwapper` keeps swapping path components for links to a target built by `MakeTarget`. Afterwards `TargetWhole` must still hold, and the canaries must stay intact. Second, with a lookup that returns an account, `ListTargets` returns no shortcuts and sets `invoker`. Third, when the uid is known but the lookup finds no account, the shortcut step fails without touching anything. `DeleteShortcutTargets` should also report refused names and removal failures as not done.